Practice history stays inside the app. Users cannot take every level's history out to a spreadsheet or another program. There is also no way to see which notes they tend to confuse with each other. The app should let users export their full history as JSON or CSV from the preferences. The accuracy screen should open a view of their confusions.

The App header joins the loop to its screens and dialogs. It keeps a lazily built PreferencesDialog behind a QPointer, with a plain accessor that builds it and a "built" accessor that only reports it. I am adding a confusion view the same way. It gets a ConfusionDialog forward declaration, a QPointer member, and confusionDialog() and builtConfusionDialog(). That way update() can present it when state.isConfusionViewVisible is set and dismiss it quietly otherwise, just as preferences are handled. Closing it sends didDismissConfusions.

Export is different. Picking a folder and writing files is platform work, and App should not own it. So App exposes a std::function<void(ExportFormat)> exportHistory that does nothing by default, and the delegate fills it in with its exporter. The preferences dialog's didRequestExport forwards to it only when it is set. That means the header needs the history_export include for ExportFormat. Tests should check that an unset hook is harmless, and that the confusion dialog opens, re-presents only when its state changes, and is dismissed when the flag clears.